Exported MARC records should carry one holdings field per copy on the shelf, always at least one, as the writer intends. Today a book whose holdings data is empty can end up with none. Also, a column whose rule has several sources should map to one place only, not appear repeatedly.

In MarcWriter::record the copy count is taken from 数量, clamped to at least one, and then the loop only visits fields already in r.fields whose tag is holdings. If nothing earlier created a holdings field, for example when the barcode and other holdings columns are empty, the loop finds nothing and no holdings field is written, whatever the count. Calling fieldFor(holdings) before the loop probably creates the field when it is missing, so the loop always has one to work from. The ok flag passed to toInt is never read, so I drop it and let a bad value fall to zero, which the max clamps to one. A test should write a book with a 数量 but no barcode and expect that many holdings fields, and one holdings field when 数量 is missing.

In places(), every five-character source of a rule for the format, unless its value is Count, CallClass or CallSerial, becomes a column-to-place pair. A rule with fallback sources therefore lists the same column more than once. I keep only rule.sources.first(), the primary place. That assumes no rule has an empty sources list, which I still need to check. A test should confirm that each column appears once.